The document lists (applications and processing) return rows in whatever order the database happens to produce. Nothing guarantees they come back by date. Users expect a period's list to read chronologically, with a stable order among same-day entries. The benchmark's client-side query should measure that same ordered statement.

Right now the list forms set their query to BaseSQL() plus periodCondition() and nothing else, so there is no ORDER BY. Row order depends on the plan and can change between refreshes. It also means that when a user sorts by another column, rows equal in that column have no defined tiebreak. I'll build the ordered statement in one place on the base form: order by the date column, then the kind's key column qualified with the date column's table alias, and use it in _FilterExecute and in both form constructors. Adding the key as the second sort column makes the order deterministic even when several rows share a timestamp.

In the benchmark, the client-side employee query currently appends the employee condition to a pre-built sql string. It has to match what the form now runs: the period SQL, the idkaryawan condition, then "order by p.tanggal, p.idpermohonanpaspor". The ORDER BY must come after the filter, so I can't simply append the filter to the ordered statement. A check should confirm that the rows come back sorted by date and then key.